Extracting a container's items is slow on archives with many or large pictures: each picture is encoded and written on the main thread, one after another. The pictures should be encoded and saved in parallel. Files and console messages must still come out in item order, so a later item of the same name still replaces an earlier one and warnings stay next to their item. The caller also needs a count of items written and items that failed or were skipped, so it can report a summary. Option -i should work here too: pictures saved as indexed PNG or 8-bit BMP, holding the stored indices with the item's .pal colours.

Today extract_items walks the container's items in record order. For each picture item, write_picture_item builds a PictureCanvas on the stack, decodes the raw pixels into it through palette.working, and calls canvas.save inline. Data items go straight to write_whole_file. Every warning, such as an unsafe name, a picture too large, a cut-short item or a write failure, is printed with print_text the moment it arises. Nothing is returned, so the caller has no idea how many items made it to disk.

I want to move the costly part, the PNG deflate or the BMP write, onto the workers of an OrderedWork the caller passes in. Decoding stays on the calling thread because it touches the shared ExtractionPalette: the working colours and mark_used. The canvas therefore has to outlive the function, so it becomes a shared_ptr. The worker job saves it, stores the result in a shared PictureCanvas::Saved, and destroys the canvas to free memory early. The finish step runs in order and prints the write failure if there is one. It also bumps the tally, which is passed by reference. That is fine only because finish steps run serially and extract_items drains before the tally is returned. Every other line printed while pictures may be in flight goes through a small print_in_order helper that queues it as a finish step, so it keeps its place among the picture lines. I pass a byte estimate of width × height × 4, or × 1 for indexed pictures, through picture_bytes_in_flight so the pool can limit memory.

Ordering on disk matters as much as ordering on the console. Two pictures with the same safe name must not be saved concurrently, or the earlier one could win. I keep a set of names seen and drain the work before queuing a repeat. Data items are written synchronously and may overwrite a picture's empty lower-case file. They must also come after the pictures before them, so I drain before each data item. After the loop I drain once more, so the "no data for items" line and the returned ItemTally reflect everything. I could instead queue data writes as jobs too, but they are cheap, and the palette lookup for later pictures depends on them being on disk now.

For -i, keep_indices makes the canvas use create_indexed and put_index. The worker calls save_indexed with a copy of palette.working taken when the job is queued, because the palette changes as later .pal files load. mark_used is still called so the used-colour tracking stays the same. A picture with no pixels becomes a 1×1 canvas in both modes, with no decode. A picture over picture_pixel_limit is counted as failed and its message is queued in order. A canvas that fails to create is still handed to save, as it is today.

The header grows ItemTally and the new signature, and the caller has to construct the OrderedWork, pass keep_indices, and use the tally. The picture canvas needs the indexed create, put and save operations, which the other changes add.

Tests should check several things. Console lines appear in item order when pictures finish out of order. A repeated picture name leaves the later picture on disk. A palette data item after its picture still replaces the lower-case file. The tally counts written items, too-large pictures and write failures correctly. With -i the output is indexed and carries the item's .pal colours.